A part made from a STEP file keeps its solid on its first shape, but saving the model file drops that solid. Reopening such a model then gives back only a block. The model file should hold the solid as the kernel wrote it and read it back unchanged, so that a save and reopen loses nothing.

The model file writes and reads each shape through the kShapeFields table. Each entry pairs a writer to JSON with a reader that checks the value and sets it on the Shape. Shape now has a solid (Solid/SetSolid), which is BRep text held on the part's first shape and never parsed by the scene. No field entry covers it, so it never reaches the file. The fix is a non-required "solid" entry in that table, not a separate pass. This keeps `cavix show --json` and the file agreeing, and it reuses the reader's strict key and type checks.

I store it as an object with "format" and "text", so another format can come later. The format is fixed to kSolidFormat ("brep"), and any other value is refused by name. A block has no solid, so an empty solid is left out when writing. An empty "text" is refused on reading rather than taken as "no solid". Tests should pin down four things: the text round-trips byte for byte, including \r, tabs and quotes; a block writes no "solid" key; a format other than "brep" is refused; an empty solid is refused.